Before removing a worktree, the cleanup checks that every reviewed file was committed. Files that pass through the repository's filters can still show as modified on disk even when the cleanup's own `git add` stored nothing new for them. The removal then refuses even though nothing is really left. When the refusal is real, the message reads like a generic failed git command and does not say which files are affected. Unreadable folders are also reported as a failed command. The check should judge filtered files the way `git add` read them, and its failures should name the worktree, the files and the real cause.

Today `assertUnchangedExceptPreservation` runs a porcelain v2 status. If git warns of folders it could not open, it returns `commandFailed` with the status command line, exit code 0 and git's raw standard error. Otherwise it collects reviewed files that still differ (tracked ones in the changed set, plus planned untracked ones still changed or untracked) into `stillUncommitted`. If any remain, it returns `commandFailed("git status", 0, ...)` with only a count. Both are really states of the worktree, not failed commands. A user reading "1 reviewed file(s) are still uncommitted." has no idea which file is meant.

The false refusal comes from filters. The run's `git add` read each file through the repository's filters and stored its result. If that result equals what the index already had, nothing new was staged. Yet a file read without the filters can differ on disk in ways the filters remove, so it can still surface as ".M". I don't want to drop every ".M" entry blindly, because a hook or another program may genuinely have edited a file. Instead I ask the question `git add` answered: read the file through the filters and see whether it still differs. I'll put that in a small `ReadThroughFilters::stillChanged` helper. It takes the command runner for the matching path case, the worktree and the paths, and returns the subset still changed or a failure. I pass only the candidates, so files with staged changes or other kinds of change are never excused.

To choose the candidates I need a narrow parser entry, `GitPorcelainParser::changedOnDiskOnly`. It returns the paths of ordinary "1" records whose XY is exactly ".M" and whose submodule field starts with 'N'. That excludes "MM", "M.", type changes, deletions and submodules. Rename and copy records ("2") are skipped. When such a record splits into ten parts, the following NUL field is the path it came from, so that field is skipped too and never misread as a record. A short rename with no separate origin field must not swallow the next record. I intersect the parser's result with `stillUncommitted` and remove from that set any path the filter check does not report as still changed. A failure from the filter check propagates as it is.

For the messages, the remaining paths become a sorted list so the output is stable. The error becomes `TallowmereError::worktreeActive(path, ...)` with text like "N reviewed file(s) are still uncommitted: a, b and 2 more.". The unreadable-folders case becomes `repositoryUnreadable(path, ...)` and quotes git's trimmed stderr. The existing `appearedText` already builds the "first few, then count the rest" form, so I split that into `namedAndCounted` and reuse it in both places.

Other callers follow the same idea. The index-location lookup in `IndexSnapshot` that reports "git named no index file" should also become `repositoryUnreadable` for the worktree. The parser header needs a declaration for the new function with a comment on what it selects.

For tests, the parser should be given a mixed record set: ".M" with 'N', "MM", "M.", a submodule ".M", ".T", ".D", a long rename followed by its origin path shaped like a ".M" record, an untracked entry, and a trailing ".M". It should return only the genuine on-disk-only paths in git's order, and it should handle the short-rename case as well. The cleanup-run fixture where a post-commit hook appends to `src/app.txt` should now expect `worktreeActive` naming the worktree and "src/app.txt". A case with a filtered file that only differs unfiltered would pin down the false positive, probably via a clean filter or line-ending attribute in the sandbox.